The player engine signals that a track has finished while the tail of the audio is still buffered in the output sink and has not been heard. Anything that reacts to the finish event jumps in early. The finish signal should fire only after the sink has actually played everything. The format test should verify this.

Today the engine probably raises its finish notification when the decoder runs dry or when the last buffer is handed to the sink, not when the sink has drained it. The existing format test only checks that finish fires exactly once, that `isPlaying()` is false, and that the tone has the right pitch. It never checks when finish fired relative to the recorded audio, so an early finish passes. I still need to look at the engine to find where finish is emitted and hold it back until the sink reports that it is idle or empty.

For the test, I keep using `setOnFinish`, counting calls and also stamping `recording.seconds()` at the moment finish fires. I then slice the recorded samples from that offset, scaled by `SinkRecording::sampleRate`, and assert that less than 0.1 s of audible 1 kHz tone, at half `toneLevel`, follows it. The `finishCount == 1` and not-playing checks stay, which also guards against double reporting once the end is detected later.